The test helpers that build binary property lists by hand write big-endian integers in several places, each with its own copy of the same byte-shifting loop. This duplication is easy to get wrong when another encoder is added. One shared way to emit big-endian values of a given width is wanted, with unchanged output.

Right now binaryPropertyList defines a local lambda, bigEndian, that appends the low `size` bytes of a value, most significant first. binaryArray, just below it, cannot reach that lambda, so it repeats the loop by hand. It does this twice: once for the 4-byte count that follows the 0xAF/0x12 marker when the array is long, and once for each 4-byte member reference. That gives three copies of one idea. If I move the lambda out into an inline free function with the same signature, every encoder in this header can share it. Passing a size keeps it general for the offset table and any wider fields. It needs to be inline because it lives in a header beside the other inline helpers.

The behaviour has to stay byte-for-byte the same. members.size() becomes a uint64_t and a uint32_t member widens to uint64_t, and with size 4 the same low four bytes come out in the same order. The existing calls inside binaryPropertyList should keep working unchanged once they resolve to the free function. The tests that already parse these hand-built lists are the real check. A direct test could still confirm that a long array's count and references come out big-endian.